A tile's attribute byte lives on the shared sprite. Changing one tile's attribute also changes it in any undo step or background save that shares that picture, and a copy of the tile set is not a true copy. The attribute should belong to the tile set's entry, so pictures never change once they are in a list.

The test helpers in this file set `m_byAttr` directly on each new `CSprite` before `AddTail`. `CopyTiles` iterates the source list by range-for and copies `tile->m_byAttr` onto the copy. With the tile list moving to entries that pair a picture with an attribute, and `SharedSprite` becoming a pointer to const, neither of those can stand. `AddTail` now takes the attribute as a second argument. Iteration over the list yields only const pictures, so `CopyTiles` has to walk by index and read `AttributeAt(i)` from the source list.

`AddTestTiles` keeps the same attribute values, `BYTE(10 + i)`, passed through `AddTail` instead. `CopyTiles` keeps copying pixels, colours and size as before. The tile-list tests and the editor test helpers are moving the same way, to `SetAttributeAt` and `AttributeAt`. Other callers that still touch `m_byAttr` on listed tiles probably need a look. Tests built on these helpers should still see the same attributes on each tile, including on copies.